The app has no way to work with macros yet. The Macro page is not built, the device's macro tables do not follow what the image holds, and there is no PC-side macro list read from a macro file. Users need the Macro page to show both the mouse's macros and a library kept on disk. That library should live in a folder they can choose on the command line, else the Path setting, the program's folder or their data folder. For documentation and review we also need screenshots that show a macro selected with its right-click popup open, for either list.

Today main wires the workspace so that every image read sets the LED type, package and report rate through gm::settings::followImageReads. Nothing keeps the device macro tables in step with the Macro area. The window is built and then goes straight to either takeScreenshot or the normal run, and no macro file is ever opened. For screenshots there is only openKeyMenu, which can show a key's menu; nothing can show a macro list with its popup.

First I add a call to gm::macros::followMacroArea(workspace) right after followImageReads. That keeps the model's DeviceMacroTables parsed from the Macro area working copy. The same call belongs in the test rig and in the command-line DeviceContext so all three agree.

Next comes the PC macro file. I pick the folder in this order: options->macroFolder when it is non-empty, else gm::host::macroFolder over systemFolderRules built from builtInProgramSettings().macroFolder. The file is that folder joined with kMacroFileName. I call window.useMacroFile before the screenshot branch, so a screenshot shows the same list a normal run does. The screenshot test used to sit inside the block that sets the message sink. I close that block and test `screenshot` again after useMacroFile. That way any note from loading, such as a file of the wrong size, goes through the sink already set. Deciding the path in main, rather than inside the window, keeps the window testable: the rig passes a file in a QTemporaryDir.

For the screenshot, openMacroPopup takes the list number. 1 means the PC list, LB_PCMacroName, and anything else means the mouse's list, LB_MacroName. It finds the widget by object name and returns quietly when the widget is missing or empty, since an empty list has nothing to right-click. It sends a right-button press and then a release to the viewport, aimed a quarter of the row width to the right of the first row's centre. The popup then opens beside the item instead of covering it, and the item shows as selected. It sends real mouse events rather than calling the popup code directly, so the picture goes through the same selection and context handling a user would trigger. The press carries RightButton in the buttons state and the release carries NoButton, as a real click does. This runs only when options.macroPopup > 0, after openKeyMenu, so both can be asked for at once. One thing still needs a look: the Macro page is built lazily through buildWhenFirstShown. The lists will only exist if the page has been shown before the call. That holds for a screenshot of the Macro page; on other pages the null check makes the call a no-op.

Tests should pin down a few things. The rig's window loads the macro file from the temporary folder, and a missing file gets created. A wrong-size file produces exactly one message. Macro-area changes raise ChangeKind::Macros so the model refreshes. A screenshot with a popup on an empty list does not fail.